Looking up a key that is not in the set is slow once the set is large. Every miss, whether from a plain lookup or from the duplicate check before an add, probes the big slot table and pays cache misses. Absent keys should be rejected cheaply and usually without reading the table, because lookups of missing keys are common.

Today the set is an open-addressing table of views. Each Slot keeps its key's hash beside it, so most probes compare no units. Find walks the probe sequence until it reaches the key or the first never-used slot. Storing the hash saves the unit comparison, but not the memory traffic. For a key that isn't there, the probe still touches slots spread across a large m_slots, and on a big set that means cache misses on every miss. I'll put a compact summary of the hashes in front of the table, m_summary, sized at four bits per slot (kSlotsPerSummaryWord = 16 per 64-bit word). It should be small enough to stay cached. SummaryWord picks a word from the hash, SummaryBits picks two bits within it, and MayHold rejects a key unless both bits are set. I prefer this to shrinking the Slot or changing the probing, because it leaves Find untouched and only adds an early exit.

Erase can't clear bits, since another key may share them. So erased keys leave stale bits, and those stale bits only cost false positives, never wrong answers. Rehash probably has to resize m_summary along with the slots and rebuild it from the live keys, which also drops the stale bits. Add has to call Summarize for every key it inserts. The empty table also needs care: with no summary words, SummaryWord must not divide or mask by zero. Tests should pin down that every added key is still found after growth and rehash, that erased keys come back absent, that keys re-added after an erase are found again, and that lookups on an empty set return nothing.